Inserting a cube into a collision file with a large grid walks the footprint's cells twice. It reads them once while planning, to check that each cell can take another reference and lies where the opened file had it, and once more while writing the new file. On big grids the user waits for two full passes when one would do. When the plan can rule out every refusal up front, the footprint should be read only once, by the rewrite. The output file, the progress reports and the errors for a full or misplaced cell must stay the same.

The rewrite now takes the plan's word for each cell. It looks up each footprint cell's offset and count and copies up to it. It grows the record by 4 or 8 bytes depending on the size table, and at the end compares its position with `plan.newSize`. All the refusing and the adding up of growth happens earlier, in `CheckFootprint`. That forces the extra walk. The plan can now skip that walk when `NothingToRefuseInFootprint` holds: no cell can be full, given `MostCellReferences`, and the largest possible new file still fits in 32 bits. In that case the checks have to move into this walk, and the growth is only known once the walk ends.

I have the writer refuse a cell as the planner does, through the shared `RefuseFullCell` and `RefuseMisplacedCell`. A cell is refused when its count reaches `kMaxCellReferences`, or when its offset lies before the end of the previous cell, starting from `GridStart`. The error then reads the same whichever walk finds it. The writer records for each cell whether it grew by 8 and sums the bytes, which is at most 8 × W × H, so an int32 cannot overflow. It returns this as a `GrownFootprint` for the caller to hand to `SetGrowth`. The end-of-write size check becomes `sizeBeforeGrowth` plus either the plan's `gridGrowth`, when the plan already knows it, or the measured growth. I do the sum in 64 bits. Callers must size their sinks with `newSizeAtMost()` instead of `newSize`. `ChangeCount` needs `gridGrowth`, so it is only complete after the growth is set.

Tests should check three things. The bytes must be identical whether the footprint is read during planning or during the rewrite. In deferred mode, a full cell or an out-of-order cell must raise the same FormatError. And the returned growth must match what `CheckFootprint` would have computed.